Stencil behaviour does not match Direct3D. Depth formats without stencil bits in Direct3D, such as D24X8 or D16, are all stored with stencil bits, and the renderer runs the stencil test on them anyway. A game that enables stencil while using such a surface can lose pixels that Direct3D would draw. Stencil should only take effect when the Direct3D format has stencil bits. Marking an area with stencil on a real stencil format and then limiting a later draw to it must keep working.

In `ApplyTargets`, when the depth surface changes, I attach it as `GL_DEPTH_STENCIL_ATTACHMENT` unless its internal format is `GL_DEPTH_COMPONENT32F`. I then set `m_depthHasStencil` from that same decision. The format table now stores every remaining depth format as `GL_DEPTH24_STENCIL8`, and the 32-bit and float entries are gone. So the `GL_DEPTH_COMPONENT32F` check does not match anything. Every depth surface is reported as having stencil, including D24X8 and D16, which have no stencil bits in Direct3D.

I'm separating two questions that were tied together. How to attach the surface depends on storage: every depth format has stencil bits in GL, so whenever a format is present it always goes on the depth-stencil attachment. Whether stencil is tested and written depends on the Direct3D format, and the table entry already has a `stencil` field for that. `m_depthHasStencil` becomes "not empty and `format->stencil`". I check `IsEmpty()` first so that `format` is only read when a surface is present. The code that sets up raster state presumably uses `m_depthHasStencil` to turn GL stencil off, and `kDirtyRaster` is still set here, so that state is re-applied. A test should cover the positive case: write stencil 1 over half the target with colour writes off, then draw with `D3DCMP_EQUAL` and check that only that half gets colour. A case for a format without stencil would also be worth adding.